In the desktop's volume mixer, our sound shows up under a generic or library-chosen name, so a user can't tell which noise or tone is playing. The stream should be labelled after what is actually playing: the noise type, or the tinnitus tone with its frequency.

Today CPlaybackEngine::OnPlay reads the controls, applies the parameters and refills and queues the halves, but it never tells the wave-out layer what the sound is. The IWaveOut interface is gaining an optional SetStreamName that does nothing by default, so backends without a mixer label (PortAudio, probably) keep working, while a sound-server backend can pass the name on. OnPlay is the right moment to call it: ApplyParameters has just settled m_params there, and the interface says the name applies from then on. Naming the stream once at Open would go stale when the user switches noise type between plays.

The label comes from a small helper in the anonymous namespace. It switches on noiseType and returns "Physiological noise", "White noise", "Pink noise" or "Tone <freq> Hz" for TinnitusFinder, with "Noise" as the fallback for any other value. A test should check that the mixer name follows the type and frequency used at Play.